The main window has recording controls (the Sample button, the recording and count labels, and the Open, Start Recording and Stop Recording menu items), but today nothing drives them. Users cannot choose a recording file, start or stop recording, or have PC samples written to it. The same file should also be offered to the memory download window.

Right now Panel wires exit, view and memory download at the end of connectControls. sampleTick stamps the time and emits sampleTaken, but no file receives the sample. The recording widgets exist on the panel and are not connected to anything. I don't want to scatter the recording state across Panel's slots. Panel already carries a lot: max/min, the schedule, the link, and the child windows. So I'll put the recording logic in a separate RecordingControls object. It gets the widgets it drives, ProgramState and the dialogs, and Panel is its parent so Qt cleans it up. A plain raw pointer is enough for m_recording, and a recording() accessor lets other code and tests reach it.

The object is created in connectControls, but load() calls attach on it. So load must never run before connectControls, or the pointer is still null; that order still needs checking. The SSPanel3 click goes to chooseFile. Each stamp from sampleTick goes to sample(). The memory window asks for activeFile lazily, so it always sees the current file. Tests should check that a tick writes to the active file, that nothing is written when no file is chosen, and that the start/stop menu state follows the recording.